The age code doesn't follow the project's naming style. Its free functions are capitalised (ParseAgeHeader, DecryptAge, EncryptAge and the others), and its constants look just like types (AgeDefaultWorkFactor, ArmourBegin, TagSize). The fuzz helpers Require and RequireSame do the same. The rest of the codebase writes functions in lowerCamelCase and gives constants a k prefix, so these names stand out and make the code harder to read.

The public names that callers use should be brought into line with that style, for example readAgeHeader, deriveAgeKey, decryptAge and kAgeWorkFactorLimit. Every caller should be updated so that behaviour stays exactly the same.

This is a rename across the age encryption code and everything that calls it. Nothing about behaviour should change. The implementation already has lowercase free functions such as bytesOf, hmac and hkdf sitting next to capitalised public ones like PrepareAgeKey, DeriveAgeKey, EncryptAge, ReadAgeHeader and DecryptAge. Constants like FileKeySize, HeaderRoom and ScryptLabel read as type names. Mixing the two styles is the whole problem. I'm taking lowerCamelCase for functions and a k prefix for constants, since the helpers already follow that pattern. The other choice would be to capitalise the helpers, but that would cut against the wider Qt-style code.

The fuzz harness is the file I'm on now. It pulls in qb::fuzz::Require and RequireSame through using-declarations. So this depends on the fuzz support header also renaming those to require and requireSame, and I still need to check that header. The harness calls ParseAgeHeader, SerializeAgeHeader, ReadAgeHeader, DecryptAge, IsAgeFile, ArmourAge, EncryptAge, PrepareAgeKey and DeriveAgeKey. In the age namespace it also uses ArmourBegin and Armour. Each of these gets its new name: parseAgeHeader, serializeAgeHeader, readAgeHeader, decryptAge, isAgeFile, armourAge, encryptAge, prepareAgeKey, deriveAgeKey, age::kArmourBegin and age::toArmour.

One name needs more than a lowercase letter. The function age::Armour can't just become armour, because that reads like a noun and could clash with a variable or namespace of the same name. So it becomes toArmour, which says it converts binary into the armoured text.

ArmourBegin is a constant and becomes kArmourBegin. The harness passes it to indexOf to find where the armour starts, so that call just uses the new name.

Types stay as they are: AgeHeaderParse, AgeKeyNeed, AgeDecrypted, AgeWrapKey and SecretBytes. The struct fields parse.length, macCovers, outcome, plain, salt and workFactor also keep their names. SecretBytes::fromPassphrase is already lowercase.

The harness logic must not change at all. It still checks these things:
- A parsed header serialises back to exactly the bytes it read.
- The MAC covers what the header writes when called with false.
- A decryption that fails returns no bytes.
- A successful decryption means the header check also passed.
- A binary file's armour decrypts to the same plaintext.
- Re-encrypting with work factor 1 round-trips.

The messages passed to require and requireSame stay word for word.

Other code has to follow. The private constants in the implementation get the k prefix: kFileKeySize, kKeySize, kSaltSize, kPayloadNonceSize, kWrappedKeySize, kHeaderRoom, kScryptLabel, kScryptType, kZeroNonce and the local kNoSalt. The import from age changes from TagSize to kTagSize. In the public header, AgeDefaultWorkFactor and AgeWorkFactorLimit become kAgeDefaultWorkFactor and kAgeWorkFactorLimit, including where they are used as default arguments. The comments that name the functions should use the new names so the documentation doesn't drift.

The unit tests use TestWorkFactor and Passphrase, which become kTestWorkFactor and kPassphrase. Every call into the API in the tests needs the new names too. I probably also need a project-wide search for any leftover callers, such as the code that uses this on another thread, which I still need to look at.

No new test is needed, because behaviour doesn't change. What actually pins this down is that the unit tests and the fuzz target compile and pass exactly as before. Any old name I missed will show up as a build error, so building every target, including the fuzzer, is the real check. The static_asserts on kKeySize still have to hold.